When a standalone agent run for a developer can't get that developer's GitHub token from gh, the agent starts without it. Nothing records this. The run then quietly acts as whatever login gh falls back to, or as none. The run's record should note why the token was missing and which login the agent falls back to, without failing the run.

Today runStandalone calls machine::GitHubTokenEnv(user->github_user) and pushes whatever entries come back into the command's environment. When the list is empty, the miss disappears: the run record only carries an error for a failure, or a note for a skip. The machine layer now offers GitHubTokenFor, which returns the env entries plus a ready-made warning line. So the run just needs somewhere to keep that warning until finish writes the record. I'm adding a warning field to Run and setting it where the token is fetched.

I'm not inventing a third record field or treating the miss as a failure. The agent still runs, so status and exit code stay as they are. In finish, the warning is appended to record.error. If there is already an error or note, it is joined with "; ", otherwise it stands alone. That way a skip's note and a real error both survive next to it. When the warning is empty, finish leaves the record as before.

A test should check three cases. A successful token leaves error untouched. A missing token on an otherwise clean run puts just the warning in error, with the status unchanged. A missing token on a failed run gives "message; warning".